A planning entry that is marked for all encoders is still treated like any other entry. It goes only to the encoder on the main connection, and only while that connection is up. Such an entry should reach every encoder of the list that takes part, whether or not the main connection stands. That should happen both when the entry comes in force and when the planning starts to be used. If a group run is still busy, the entry should wait for it rather than be lost.

Right now the planner's look stops at once unless the planning is in use and the session is Connected. followTimer also only runs the timer while connected. After that, fill reads the station file and hands it to the session alone. An entry with allEncoders set therefore never reaches the other encoders, and nothing happens at all while the main line is down. I'll give the Planner the GroupRunner through Parts, which the composition root and the test fixture must then supply. I'll split look into two branches. One handles an entry in force for all encoders, independent of the session state. The other is the existing connection path. The group branch needs its own handledByGroup_ and waitingForGroup_ so that it tracks sends separately from handled_ and waiting_. When an all-encoders entry takes over, I reset waiting_ so that a stale single-encoder fill does not fire later. I'll factor the file reading out into contentOf, so that an unreadable file is reported once and leaves every encoder alone. fillGroup returns false while the group is still running, and the waiting entry is kept until it goes through. The timer must also run when any entry is for all encoders, even without a connection. A test should pin down that such an entry goes to the group without a connection, and only once.